The trailing comments on the fields of the `State` struct are aligned inconsistently. Some pad extra spaces after short declarations to line up with the `DeckReading deck;` line. The spacing should follow the project's formatter output so that reformatting the file produces no stray whitespace churn.

In `State`, the trailing comments on `cued`, `cuedAt`, `deck`, `readMs` and `played` are all padded to one shared column. That column was chosen by hand. `deckRead` has no comment, and it sits between the two groups. A formatter that aligns only consecutive commented lines treats `cued`/`cuedAt` as one block and `deck`/`readMs`/`played` as another. Each block then gets its own column: the first pair needs a single space before `//`, and the second group lines up just past `bool played = false;`. Running the formatter would rewrite these lines anyway, so I match its result now. This is purely whitespace. The field names, types, defaults and comment text all stay the same.

Another option is to add a comment to `deckRead` so all six fields form one aligned block. That changes content, though, and is outside the scope of a layout fix. Nothing beyond this struct needs editing. The check is that the formatter reports no difference on the file and that the build is unchanged.